Working out which installed records a request touches is slow on large machines. Each dependency and compatible reference of an unexamined entry has its catalog pattern tested against every resolved record in turn. I want this to go faster, with exactly the same answer, by using the host's description of a pattern's literals when it is available.

Today touched_installed calls first_answering for every depend and compatible sref of each not-examined entry that has a spec. first_answering scans result.resolved from the start and tests the softwareids regex on each id until one matches. With many installed records and many relations, that is a large number of regex tests. The host can describe a pattern as exact ids and prefixes. With that, I can skip the records it rules out and still reach the same first match. I'll take an optional `ox_regex_literals_s*`, defaulting to nullptr, so existing callers keep working unchanged.

The edge cases matter. If find_id throws pm_exception, the result is -1, as before. When there is no description, or literals is null, every record is tested. Record 0 is always tested, so a pattern that does not compile fails the same way it does now.

Tests should compare the result with and without literals, covering exact-id patterns, prefix patterns, patterns that cannot be described, and a bad pattern.